The system log can only be set up through the first-connect path. A second subsystem that starts while the log is already running has no way to register its own use of it. I need a way for another subsystem to add a counted use of the already set-up log, with its own subsystem tag and the configured threshold. Nothing should happen if the log is not yet set up.

Today setUpSystemLogOnFirstConnect takes g_setUpMutex and returns early if g_PlotSysLog is already initialized. Otherwise it reads CConfigXml inline, throwing GfxException code 0 with the TarnwickClient.xml message when read() returns 0. It then initializes with SS_COMMON and thresholdOf(config), and logs the connect line. Uses are counted, and closeSystemLog closes one use. So a further Initialize call is the way to add a use for another subsystem. I want the mirror case: under the same mutex, act only when the log is already initialized, call Initialize with the caller's EnumSubSystem, and report true or false so the caller knows whether it owes a closeSystemLog.

Both paths need the same config read and error, so I factor that into a local readConfiguration helper rather than duplicating the throw. The header has to include the log-levels header for EnumSubSystem, and its comment has to document the bool result and the throw. A test should check that the call returns false and adds nothing before setup. After setup it should return true, add a use that a matching close undoes, and surface a bad configuration file as code 0.